When a multiroom output device is unplugged or otherwise goes away mid-play, its worker keeps sitting in the router as if it were fine. The render thread cannot tell that the device is dead, no one is told the room is lost, and ending the worker normally may wait on a PortAudio stream that will never answer. The router needs to notice that a room's device has stopped calling back or was ended by PortAudio. It should drop that worker without blocking and report the room as lost, and later as back.

Today the worker header exposes start, stop, submit, clear_queue and queue counters. Nothing reports the stream's health. The multiroom thread has no way to read how many callbacks have run, how long since the last one, or whether PortAudio ended the stream on its own. The only way to end a worker is stop(), which closes the stream and so waits on PortAudio. For a device that has vanished, that wait could hang the render thread.

I'll add read-only health queries that go through the worker's mutex: callbacks(), seconds_since_callback() and stream_finished(). Each returns zero or false when no stream is running. I'll also add device_name(), filled from Pa_GetDeviceInfo at start and falling back to the configured text, so warnings name the device the way PortAudio lists it. These are const, so _lock has to become mutable. I'll also add stop_without_waiting(). It asks OutputStream to abandon the stream with a 50 ms grace, because a callback in flight only copies a queued block and the worker must outlive it, then resets the stream and clears the queue like stop(). The router does the judging: a new watch_rooms_ runs on each ensure_workers_ pass and feeds these numbers and the engine's stall limit into a RoomLossWatch. On a "lost" verdict it takes the worker out of the list under workers_mutex_, stops it without waiting, and sends a lost notice unless the device is the master, since the engine's watchdog reports the master itself. On a "back" verdict it sends a notice that the device is playing again, unless the device is the master.

I'm putting the decision in the router, not the worker, so the worker stays a thin stream owner. Tests should check that the queries return 0 or false after stop, that seconds_since_callback counts from stream start before the first callback, and that stop_without_waiting returns quickly even when the stream never calls back.